A skin can set `rotate='nan'`, `'inf'`, `'-infinity'` or an overflowing literal such as `'1e999'`. Today that value goes straight through as the image's rotation, so the renderer gets an angle that is not a number. Such text should count as no angle, and the image should be drawn unturned. This applies both to a full descriptor parse and to reading the single rotate key.

Destination rectangles built from offsets near the ends of the int range currently wrap. They should stop at the limit instead.

While touching this, the descriptor's member names should follow the project's camelCase style.

Today `ApplyPair` handles the rotate key through `ParseReal`, which is a bare `std::wcstod` on the value. `wcstod` accepts "nan", "inf" and "infinity" in any sign. For "1e999" it returns HUGE_VAL. All of these land in `ImageDescriptor::rotate` unchanged, so a skin can give any later rotation math a non-finite angle. I want finite values only. Anything that reads as nan or infinity becomes 0.0, which is the field's default and means "not rotated". That is less surprising than clamping to some arbitrary angle. It also keeps every ordinary value, like the -12.5 in the `ValueForms` test, exactly as before.

I'll replace `ParseReal` with a small angle parser that runs `wcstod` and then checks `std::isfinite`. The name should say that it parses degrees and nothing else. The test also reads the rotate key through `ReadDescriptorValue(...).real`, so that path has to give 0.0 for the same inputs. I still need to look at how it produces `.real`. If it calls the same helper it is covered, and if it calls `wcstod` itself it needs the same guard.

The second problem is in `ComputeImageDestination`. It adds item coordinates to `dest` offsets in plain `int`. Those offsets come from skin text and can reach INT_MAX or -INT_MAX, so `item.left + d.dest.left` can overflow. Signed overflow is undefined behaviour, and in practice the value wraps to the far end. I could reject large `dest` values at parse time, but that changes what the parser reports. The parse tests pin that behaviour, and the problem is really in the arithmetic. So I'll do each sum in `long long` and clamp it to [INT_MIN, INT_MAX]. A single lambda can serve both branches. In the `right` branch the left edge is `item.right - d.dest.right`, which I'll write as adding the negated value in `long long`. That way negating -2147483647 or INT_MIN cannot itself overflow.

The test should pin these edge cases:
- For item {100,100,300,300} and dest '2147483647,0,2147483647,-2147483647', left and right saturate to 2147483647.
- The bottom is 100 - 2147483647, which fits and must come out exact, not clamped.
- With `right='true'` and dest.right = -2147483647, the left edge is 300 + 2147483647 and saturates to INT_MAX.

For rotation, the test loops over "nan", "inf", "-infinity" and "1e999" in both the full parse and the single-key read, and expects 0.0 from each.

The rename from snake_case to camelCase touches every user of the struct: `resType`, `roundX`/`roundY`, `iconSize`, `alphaClose`, `regionImage`, `regionResType` and `regionColour`. The parser, the painting code that loads icons and applies `alphaClose`, and these tests all need updating together, and the compiler will find anything I miss.

I also want these tests to build and run on host builds, for tests and fuzzing, without Windows. The header should include `windows.h` only under `_WIN32` and otherwise declare a RECT of the same shape with 32-bit `int` sides. The saturation bounds in the test assume exactly that width.

Separately, `IsTrueAnyCase` passes a `wchar_t` to `towlower` without a cast, which is sloppy across platforms. Casting through `wint_t` and back keeps it well-defined. That belongs with the portability work too.